The base filter class never uses the device. It always reports that it cannot render on a device, builds no program and renders nothing there. Device evaluation just falls back to the CPU. Nodes that supply a kernel should run on the GPU by default, provided the device can take their sizes and their memory peak. The header should also document that contract.

In the header, the base declarations of canRenderOnDevice, prepareDevice and renderDevice carry no explanation. Their implementations are stubs. canRenderOnDevice returns 0, prepareDevice and renderDevice do nothing, and evaluateOnDevice just calls evaluate. The real work is to give the base class default device behaviour. canRenderOnDevice should return 1 only when the context is device-capable and a built program exists. The requested rect must fit the maximum output size the device reports, and every input's rect must fit the maximum input size. peakMemory must stay within memoryLimit. When memoryLimit is zero, the limit is half the reported device memory, or unlimited if the device does not report its memory. prepareDevice builds kernelSource's program through the context's program cache. renderDevice runs that program with programParamCount parameters plus a zeroed terminator.

In the header I only document the return codes and the new base defaults. Subclasses that override these should be checked. The OFX clip node probably needs its own renderDevice for held textures. Tests should pin several cases. A node without a program returns 0, and so does an oversize rect on either bound. A zero memory limit falls back to half the device memory. An empty kernel source builds nothing.